Number fields read from text reject a leading plus sign, so "+5" is called no number, though the main window's fields take it. A well-formed number beyond what a double can hold, such as "1e309" or "1e-400", is also reported as no number at all, which is wrong and unhelpful. I want one plus sign accepted, with "++5" and "+-5" still refused. I want a number too large or too near zero to be recognised as a number, with its sign and its side, so that callers can say it is out of range rather than that it is not a number.

Today parseNumber trims spaces and tabs, rejects empty text, and hands the rest to std::from_chars in general format. Any error, leftover characters or a non-finite result all end in nullopt. from_chars takes no '+', so "+5" fails. For "1e309" or "1e-400" it reports result_out_of_range, and that error is handled like any other, so the caller only learns that the text is no number. readNumber then says "is not a number" about text that plainly is one and only lies outside what a double holds.

I want a reader that says what the text was read as, not only yes or no. readDecimal returns a NumberRead whose kind is Number, TooLarge, TooSmall or, by default, no number. It carries a value: the parsed double, ±HUGE_VAL for too large, or ±0 for too near zero. Range checking can then treat an overflow like any number above or below the bounds, and an underflow like zero. parseNumber keeps its contract and returns a value only for a real Number. It now accepts '+' as well, so its other callers probably need a look.

The hard part is the direction of an overflow. from_chars reports result_out_of_range but does not say which way the value went. Looking only at the exponent's sign is not enough, because a 1 after hundreds of zeros past the point with "e5", or a 1 and hundreds of zeros with "e-5", puts the leading digit elsewhere. So leadingExponent finds the decimal exponent of the first nonzero digit from the digits before the point, the zeros after it, and the written exponent, and a result of zero or more means too large. An out-of-range result is never zero, so the boundary is only the sign. The exponent digits can be arbitrarily long, so I stop accumulating once the value passes 1<<40, which keeps a long long from overflowing and still gives the right sign. I keep from_chars instead of strtod, which would report the direction through ERANGE and HUGE_VAL, because strtod depends on the locale and accepts blanks and hexadecimal that this format refuses.

For the sign, I strip one '+' and refuse a second sign after it, so "++5" and "+-5" fail. "+" alone becomes empty and fails, and "+ 5" fails because from_chars will not skip the blank. "nan" and "inf", with or without the plus, still parse to non-finite values and are refused. I check the end pointer before the error code, because on out_of_range the pointer still reaches the end of a well-formed number. Trimming now uses isBlank, so it agrees with the CSV reader's idea of a blank. numberText moves onto numberChars and maxNumberChars, so there is one formatting path.

The range messages change to match. checkNumber compares the carried value with the bounds and words the result: "outside" for a number beyond them, and "too large" or "too near 0" for one that is inside the range but cannot be held. readCount also moves onto readDecimal.

Tests should pin down "+5" as 5 and " +5" as 5 after trimming, and refuse "++5", "+-5", "+", "+ 5", "nan", "+inf" and "0x1". "1e309" and "-1e309" should be TooLarge with signed infinity, and "1e-400" and "-1e-400" TooSmall with zero. "0.0001e313" should be TooLarge and "1000e-330" TooSmall, and a very long exponent should still come out on the right side.